When a picture download is interrupted, the program explains why with its own hand-kept Traditional Chinese wording for each of the browser engine's failure reasons. Keeping that mapping in step with the engine is a burden. The engine's own explanation should be shown instead, with the program's own wording kept for cancellation and for a missing reason.

Today `WebEnginePictureDownload::finished` looks at the request's state when it is not `DownloadCompleted`. A cancelled download gets "下載已取消". Any other failure is passed through `InterfaceLanguage::downloadFailure(request->interruptReason())`, which turns the engine's `DownloadInterruptReason` into our own text. If that text is empty, the job fails with "下載失敗". The mapping exists only because the engine's texts come in English or Simplified Chinese. The cost is a translation that has to follow every value of the engine's enum, and it can fall behind when the engine changes. I accept that the reason may now appear in English or Simplified Chinese. In return, the message always matches what the engine actually reported.

I will call `request->interruptReasonString()` directly and keep the cancelled branch and the empty-reason fallback as they are. Once the call is gone, this file no longer needs the `interfacelanguage.h` include. In the header, the `downloadFailure` declaration goes, along with its `QWebEngineDownloadRequest` include, and the namespace comment is narrowed to dates and the engine's own pages. The definition in the implementation file still has to be removed. I also need to check whether anything else calls it. A test should pin down three cases: cancellation still yields "下載已取消", an interrupted download carries the engine's reason string, and an empty reason still falls back to "下載失敗".